When DISPLAY names an X server that is running but will not let us in, the program still picks the X11 window platform. This happens with another user's display, under sudo, with a missing or stale XAUTHORITY cookie, or with an expired forwarding. Qt then fails to connect and ends the process, and the X client library prints its own message on standard error. Choosing X11 should depend on whether the server actually accepts us. When it refuses, the program should fall back or report the problem in its own words, not die inside Qt.

Today the probe sets x11Reachable from X11Reachable. That function only checks that DISPLAY has the form ":N" and that /tmp/.X11-unix/XN accepts a socket connection. A listening socket says nothing about authorisation. The server may turn us away after the first exchange, and Qt's xcb plugin treats that as fatal. I want a check that performs the same handshake Qt will perform, with the XAUTHORITY cookie, through the same library. I'll add X11Accepts and use it in PrepareWindowPlatform in place of X11Reachable.

I don't want to link against libxcb, so I load libxcb.so.1 with dlopen and look up xcb_connect, xcb_connection_has_error and xcb_disconnect. If the library or any symbol is missing, I return X11Reachable, so the socket alone decides. I don't try both checks in turn: a bare socket connection that closes right away counts as the last client leaving, and a server with no other clients then resets just as the real connection comes in. That reset also decides the lifetime of an accepted connection. On a bare Xvfb, closing my check connection before Qt connects would trigger a reset and make Qt's connection fail. So I keep the connection in file-scope state and add ReleaseX11Check, which RunWindow calls right after the QApplication is built. X11Accepts itself releases any earlier check first, so calling it twice leaks nothing. The library stays loaded on purpose, since the plugin needs it next.

A refused connection makes xcb write the server's reason straight to standard error. To keep that out, I dup stderr, point it at /dev/null for the duration of xcb_connect, and then restore it. If either dup or open fails, I leave stderr alone. This is acceptable only because nothing else runs at that point. xcb_connect returns an error object rather than null, so acceptance means has_error is zero. A failed connection is disconnected at once, because it holds nothing on the server.

For tests, an empty display and a display with no server (":9731") must both return false from X11Accepts, whether or not libxcb is present. The release step probably needs a look wherever else the probe might run without reaching RunWindow.